The comments in the settings-store test file have grown long. Several headers over the test slots and helpers wrap across two or three lines and list every sub-case the test's data already names: link targets, long paths, crashes, left-over temporaries, and so on. The file's opening comment repeats the whole catalogue again. Readers skimming the test list have to wade through prose that restates the code. I want each of these comments cut to one or two short lines. Each should still say what the test promises, so the file reads quickly without losing its meaning.

The file starts with a three-line comment. It lists everything the tests cover: parsing, types, keeping unknown lines, and then a string of save hazards such as non-regular names, full disks, owners and links, crashes, long paths and two programs at once. Most test slots carry a header of the same shape. keyNotOpened, readsValues, writingKeepsWhatItDoesNotOwn, switchToUtf16KeepsEveryValue, savedWholeOrNotAtAll, savedFileKeepsWhatItWas and concurrentSavesShareNoTemporary each have one. So do the helpers pathOfLength and prepare. Each header states the promise and then enumerates the cases. The enumeration duplicates the _data rows and the Setup values, which name those cases anyway.

The problem is length, not correctness. The catalogue in the file header goes stale as soon as a case is added or renamed. The slot headers are hard to scan because the promise sits among its examples. I want each comment to state only the contract the test checks, and leave the case list to the data functions.

For the file header I keep the two themes and name the routine the save tests exercise, SaveFileSafely. That is probably the function under test elsewhere, and naming it points a reader at the code faster than a list of failure modes does. I considered deleting the slot comments outright, since the slot names are fairly descriptive. I rejected that. Names like savedWholeOrNotAtAll do not say that a folder without room for a new file gets the target written in place. They also do not say that the temporary name must fit wherever the target's name or path just fits. Those are the non-obvious rules, so they stay, compressed.

I have to check that nothing the shortened comments keep becomes wrong, and that dropped details are truly redundant. In keyNotOpened, "exists but cannot be read" becomes "not readable", and "stays as it was" goes. The test body still verifies that. For savedWholeOrNotAtAll, "a link stays a link" is no longer spelled out. It falls under "target and folder stay as they were". For switchToUtf16KeepsEveryValue, "written before or after in the same save or carried over from another key" collapses to "every hex value, of any key". I read the order column as covering the before and after part, so the meaning holds. The pathOfLength wording changes from "whose folders exist" to "its folders made". That matches what the helper does, since it creates them. The prepare comment keeps both failure causes, a failed step and the tmpfs, but drops the note that the target is `name` in that folder. The parameter name already says it.

Nothing outside comments changes. No test logic, data row, helper signature or constant is touched, so other files need no matching edit. I should make sure the new single lines stay within whatever line-width limit the project's formatter uses, since a few of them get close.

No new test is needed, because behaviour is unchanged. What matters is that the file still compiles and the suite runs as before. Reviewing the result, I should read each new comment against its test body once more, so the shorter wording does not promise more or less than the assertions check.